When a validation runs and its import file (for example the sales or stock report) is missing from the import folder, the staged table for it keeps the rows from the previous validation. A later "Post Validated Data" can then post those stale rows, which were never meant to be posted. A validation whose file is missing should still empty its table, so that nothing left over from an earlier validation gets posted.

At present, `stageFile` first looks up the file with `platform::findFile`. If the file is absent, it shows the "File Not Found" message and returns `Missing` right away. Only after the file is found does it call `ensureStagingDatabase` and `clearStaged` on the table. So a missing file leaves the earlier validation's rows in place, and posting picks them up. I'll move the clearing ahead of the lookup. Errors from clearing still show `e.description()` with the error number and end the validation. After that, the file check runs and returns `Missing` with the same message and title as before. I'm not adding a separate clear on the missing branch, because that would duplicate the database setup and error handling. I'll also reword the header comment so it gives the new order.

One side effect: a staging-database error now appears even when the file is missing. That seems right, since the table could not be emptied either way. The test should stage both sales and stock reports, remove both files, and stage again. Each call should return `Missing`, and both staged tables should be empty. Posting afterwards should then find no sales items and write nothing to Item_Tracking.